Reading the options file should fail quickly and cleanly when the configured path is missing, a directory, a named pipe with no writer, or an endless device like /dev/zero. It must never hang or partly change the settings, so a bad path cannot freeze the program or corrupt the record.

Today the FileVariants test checks only one bad path: that a nonexistent path makes ReadOptionsFile return false. Other non-regular paths are probably not handled well. Opening a FIFO for reading blocks until a writer shows up. /dev/zero never reaches end of file. A directory may open and then fail on read in a platform-dependent way. The reader likely needs to confirm it has a regular file before it commits to reading, rather than rely on the open succeeding. That part still needs a look. The existing HugeGarbageFileIsReadQuickly test shows that bounded reading time already matters here.

I will extend the test to cover all four cases in one loop. It creates a FIFO in a TempDir with mkfifo, builds a fresh MainWindowModel for each path, and expects false with the path streamed into the failure message. It also checks that combo1_text still holds the default "Серый", so a failed read leaves the record untouched. If the reader regresses, the test will hang rather than fail, and that hang is the signal.